Orbelin is awkward to use as an everyday editor. The Open and Save dialogs always start in the program's hidden home folder, not where the current script lives. They only list *.INP files, so no other name can be picked. There is no way to start an empty script without a file, and no list of recently used scripts. I want several things. The script dialogs should open beside the current script and also offer all files. A File > New command should clear the box once unsaved edits are settled. A File > Recent list should show the scripts last opened or saved, and it should survive a restart.

Today `Load` and `SaveAs` both build a dialog request with the filter "All (*.INP)" and `start_folder = program_folder_`. The user is always dropped into the program's own folder, which is hidden, even when the current script sits somewhere else. `ExportGpx` already does better: it starts in `names_.folder` when there is a script path. So the right idea exists in one place, but it is not shared. Nothing in the controller tracks recently used files, and `HandleCommand` has no case for emptying the script box.

For the folder, I want one helper, `ScriptFolder()`, used by Load, Save As and the GPX export. It returns `names_.folder` when there is a script with a known folder, and otherwise `program_folder_`. I also check that `names_.folder` is not empty, because the old GPX expression did not guard against that. A test should expect the folder with its trailing slash, since that is how `names_.folder` comes out. For the filter, I add a second entry after ";;" so the Qt dialog shows "All files (*)" next to the INP filter. The INP filter stays first, so scripts remain the default view. I keep the string in one constant because both dialogs use it. The existing Save test that compares the filter text has to be updated.

For New, I reuse `SettleUnsavedEdits`. Cancel then leaves everything untouched, and No discards the edits without writing. After that I clear every piece of per-file state: `script_path_`, `names_`, `saved_text_`, `stamp_`, `noted_` and `agreed_lost_`. Then I blank the label and the script box, clear the results through `ShowCalc("", {})`, and refresh the title, which should fall back to just "Orbelin". Leaving `stamp_` or `saved_text_` set would make the next change-on-disk check or unsaved-edit prompt compare against a file that is no longer open. The command gets id 6010 next to `kSaveCurrent`, and the window wires it to the standard New shortcut.

For recent files, the storage belongs in a small shell module beside the settings and recovery-copy code. The controller holds a `recent_` vector, loads it in `Start` before any script is loaded, and pushes it to the platform. A `Remember(path)` helper adds the path, writes the list back into the program folder and updates the menu. I call it after a successful Save As. I also call it in `LoadScriptFile`, but only when `quiet` is false. That way a file named on the command line or chosen by the user is recorded, while a quiet load, probably the startup script, does not push itself to the top. Whether moving an existing entry to the front and trimming the list work properly depends on `AddRecentFile`, so that still needs a look.

Beyond the controller, the header needs `kNew`, `New`, `Remember`, `ScriptFolder` and `recent_`. The platform interface and the fake need `SetRecentFiles`. The main window needs a Recent submenu that stays disabled while the list is empty, numbers its entries, and escapes "&" in paths.

The controller test should pin down several things. Starting with a file lists that file. Saving under a new name puts the new file first, and both dialogs start in the script's folder. New first answered with Cancel keeps the text. New answered with No empties the script box, results, label and path, and leaves the saved file untouched on disk. A second controller on the same home folder reads the same list, and opening an older entry moves it back to the front.